Some test and source files have drifted from the project's agreed formatting. A few lines run past the column limit, an initializer list wraps by hand, and trailing comments carry ad-hoc padding instead of the standard two-space gap. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The URI test file has two spots the formatter would rewrite. In OnlyOurOriginCounts, the range-for over the list of rejected URIs is wrapped by hand, with the continuation aligned under the opening brace. The formatter instead breaks after the colon and refills the braced list at the column limit. In RequestPathsDecodeToKeys, the trailing comments on the cases table are padded with extra spaces so they line up in a column, and one has only a single space before it. The formatter normalises all of them to two spaces before the slashes. In the JSON argument parser, the early return on an embedded NUL is one over-long line, and the formatter wraps the format_text call onto a continuation line.

I am only running the formatter and keeping its output, not hand-tuning the layout, so the result stays stable on later runs. Nothing here touches tokens. Every URI string, every path and its expected key or nullopt, and the error message text stay byte-for-byte the same, so is_app_uri, stored_file_key and parse_argument_text behave as before. The existing tests already cover those. There is nothing new to test beyond confirming that the suite still passes and that a formatter check reports no further differences in these files. Other files may need the same pass, and that is worth a look.